The test suite has grown tests that check the same behaviour twice, which slows runs and means one behaviour change forces edits in several places. In the translation tests, one test runs a whole flight through five formula pairs and compares its display data and maximum altitude bit for bit against the interpreter. That guarantee should stay covered, but by a single test rather than by several overlapping ones. The suite should end up smaller, with no behaviour left untested.

Today `FlightResultsAreTheInterpretersToTheBit` builds a `CDataBlock` from a `Walk(5000, 5)` series and sets a reference raw value and a sample rate. For five pressure/altitude formula pairs it computes expected time and altitude with `TranslateSamples` using `TranslationMethod::kInterpreted`. It then checks that `GetDisplayData` and `GetMaxAltitude` match those results exactly. The pairs cover a division by a modulo that can be zero, a named intermediate, an unknown name, and a negative square root. Its own comment says the export's evaluation is checked "by method below and through the translated export", so it overlaps other tests.

I plan to delete this test and leave the surrounding translation tests in place. Before I do, I need to confirm that the flight path is still compared against the interpreter somewhere else. That is probably the per-method comparison and the `Display` helper just after it, but I still need to check. In particular I want the error formulas and the case where one translation keeps the previous entries to remain covered. If they are not, I should move those pairs into the surviving test instead of dropping them.

The same pruning applies to other files. `ExportText` dispatch, the session-ownership destructor count, the formula round-trip, and cancel-while-waiting tests go away. The two tree rename tests become one, which keeps the session and hint checks. `FileText` goes out of the export fixture, and its remaining call sites need updating. After this, the suite should build with no unused helpers or includes, for example `Bits` and `Walk` if nothing else in the file uses them.